The simulated HD unit is too passive for the new whole-program tests of the Vren1 panel against simulated units, and too sparse to demo. Choosing a program with "PB" 517–520 only writes the config, so the decoder never switches its current program. Starting or stopping a BER test (521/522) does nothing. Saving a preset (233) is ignored, and recalling one (232) never restores a tuning. Run standalone, the simulator also shows blank or test-pattern readings rather than a believable station. The simulator should behave enough like a real unit that the panel's controls and windows can be exercised end to end.

Today `applyRequest` handles the "PB" ids 517 to 520 by writing `1 << b3` into `HdLocalConfig[162 + id - 517]` and echoing. Nothing in `fields.service` follows from that, so `CurrentProgram` never moves. Ids 521 and 522 fall through to the echo alone. On the selector side only 232 is acted on, and all it does is set `HdLocalConfig[1]` to the preset number. There is no store of what each preset holds, so recalling a preset cannot change the tuning in `HdLocalConfig[2]`.

I want the decoder to change program only after a delay and only once that program is actually available. That matches what a panel must cope with: it asks for HD2, and the unit keeps playing HD1 for a while. I'll keep one pending choice per decoder, with -1 meaning none, plus a block countdown. Both are set from 517+d, using a public `currentProgramDelayBlocks` that defaults to 0 so existing tests see an immediate switch. The countdown has to advance somewhere. `nextBlock` is the natural clock, so a small `advanceBlockState` runs at its start, before `fields` is copied into the block. Once the delay has run out, the switch happens only when `ProgramsMask[d]` has the chosen bit. Otherwise the choice stays pending, and it takes effect later if the mask grows. Setting the choice back to -1 after switching stops it being reapplied, so the decoder isn't forced back to it later.

For BER, 521 starts counting and seeds `BerCounts` with a configurable `berStartBitsP1` in the first slot and zeros elsewhere. A test can start near 2^32 to check that the panel treats the count as unsigned. Each block then adds fixed steps of bits tested and errors for P1, P2, P3 and PIDS. The quint32 adds wrap on purpose, which is the point of that start value. 522 stops counting and clears the counts. A public `berCounting()` getter lets tests see the state.

For presets, a seven-entry array indexed 1..6 holds a tuning, and 0 means never saved. 233 saves the current `HdLocalConfig[2]`. 232 still sets `HdLocalConfig[1]`, and now also restores the tuning, but only when the slot is non-zero. That way recalling an unsaved preset behaves as before instead of zeroing the frequency. Both commands keep the same 1..6 range check and the same echo.

Separately, the standalone simulator should look like a station on the air. I don't want to change the defaults, because tests rely on the distinct values in `defaultFields`. So `lookLikeAStation` is an explicit opt-in that `runHd` calls. It sets status, program masks and types, codec, Cd/No, quality, DAAI and acquisition times, and fills the measurements array. That array holds RF level, the analog total/L/R/L+R/L−R peak, average and minimum, pilot and RDS injection, then nine sources by four channels from index 20 onward. The loop guards `first + k < 126` so the last source cannot write past the array. I should check that this bound matches the array's real size.

Tests should pin down several things. A selected program switches only after the configured number of blocks, and never while the mask lacks it. BER counts start at the seed, grow each block, wrap past 2^32, and clear on stop. Recalling a saved preset restores its tuning, and recalling an unsaved one leaves the tuning unchanged. The rack test that relied on Vren1 having no panel also needs rewording, since Vren1 now gets one.